When playback switches to a new output device, the clock never counts that device's first reading as movement. So a device that is already advancing on its first report is treated as not yet moving. The first reading should count as movement once it is past where the position stood at the switch, so the clock follows the new device promptly.

In FollowDevice, the clock advances to the switch time, enters Device mode and sets newestBelieved to the current position and positionTime. It then clears newestSeenFrames and resets count and moving. In AddReading, moved is true only when newestSeenFrames holds a value and the reading differs from it. With nothing stored after a switch, the first reading always reports no movement to NoteStall, even when the device has clearly moved on. The old comment treated the first reading as the device's own starting point, unrelated to the position.

The new device starts at or before the position, and the position keeps running in real time, possibly with a fraction. So when nothing has been seen yet, I compare the first reading with newestBelieved.frames, and a reading strictly greater than it counts as moved. Later readings keep the plain inequality check. A reading equal to or below the believed frames still counts as not moved, which fits a device that starts behind. I considered seeding newestSeenFrames with the position. I am not doing that, because a reading below the position would then look like movement, and the value is a double with a fraction. A test should switch devices and check that a first reading above the believed frames marks movement, and that one at or below it does not.